The bitmap cache works out which pixel sheet a bitmap shows by casting the address from GetPixelImage itself. Any other code that keys on a bitmap's pixels would have to repeat that cast and the null handling. LBitmap should give one shared cache key: the same for every sub-bitmap of a sheet, and 0 when there are no pixels.

Today the descriptor's GetHashBits in the bitmap cache turns key.bitmap->GetPixelImage() into a uintptr_t and hashes that. GetPixelImage already answers with the root's image for a sub-bitmap, and with null after a failed load. So the address already means "which sheet", but only that one call site knows it. I want a static LBitmap::GetHandle that takes a const LBitmap& and gives that address, pointer-wide. I keep it uintptr_t and don't narrow it here, because the cache narrows it itself with GetBits<Bits, 4, uintptr_t>. A missing bitmap pointer stays the caller's problem: the cache still passes 0 when key.bitmap is null. A bitmap with no pixels gives 0 naturally, since its image is null.

Tests should pin down three things. A sub-bitmap's handle equals its sheet's handle. The handle equals the cast of GetPixelImage. A default-constructed LBitmap gives 0. The cache then calls GetHandle instead of casting by hand.